The HTTP client lives under the name zub::zub, in a "zub" folder inside the zub namespace. That doubled name is confusing and says nothing about what the code does. The client and its helpers should move to a server module, zub::server, and every user should be updated so the build and tests keep working with no change in behaviour.

Today the HttpClient, Request, Response, Method and HttpFailure types sit in namespace zub::zub and are included from "zub/http_client.hpp". The ZubClient helper and build_hub_client also live there. The updater header includes that file, and Updater's private constructor and its manifest_client_ and package_client_ members are typed as zub::HttpClient. Once the client moves to zub::server with its header under "server/", these spellings no longer compile. That makes this a pure rename across every consumer.

In this header I swap the include for "server/http_client.hpp" and qualify the constructor parameters and members as zub::server::HttpClient. The same rename has to reach the updater source, the hub lookup header and source, the test helpers that build ZubClient, and the package download and hub lookup tests. I write the full zub::server qualification rather than adding a using-declaration, so each type's origin stays plain at the point of use. The longer names push some lines past the column limit, so a few lines need reflowing, and the install declaration, already past it, is reflowed too. A full build plus the existing HttpClient, hub lookup and package download tests should confirm that nothing changed except the names.